The checks that repair panel records (network address fixes, forcing a single panel to one loop, recounting points in use) and the code that only reads panel fields all work by moving the panel cursor, reading into it, setting fields and writing the current record back. That shared cursor state leaks between callers, and some of them have to re-position it afterwards. Panel reads and single-field updates should work by record number without disturbing the cursor, including marking a panel deleted.

Today the setters on TNetNode, such as SetNetworkAddress, SetLoopCountField and SetPointsInUse, only write into m_buffer, the cursor's buffer. So every fix has to Read(panel), set the field and call WriteCurrent, which means the cursor ends up on whatever panel was last edited. MarkDeleted() likewise acts on the cursor only. There are already at(n) and Write(n, record), which stage a record copy and store it whole, and the loop side already has UpdateLoop with static setters over RecordBuffer. I'll follow that pattern. I'll add static overloads of the three setters that take a RecordBuffer&, keep the member versions as thin wrappers over m_buffer so current callers still build, and add MarkDeleted(int32_t n). It reads the record with at(n), sets Deleted to 1, stamps Modified with nowDayCount() and writes it back. It returns false when at(n) gives nothing or the write fails. I'm writing it out in full, not through the UpdateNode template in the header, and that is fine.

The callers in the validator, RecountPoints, the assigned-panel list and the device-copy code then switch to at() and UpdateNode. One edge: the old readPlace checked IsDeleted after Read. I'm relying on at() returning nothing for a panel that is not live, and that needs a check. Tests should cover these cases. A single-field update by number must change only that field and leave the cursor where it was. MarkDeleted(n) on a missing or deleted record must return false. The Modified stamp must be set.